A drone's Remote ID broadcast is checked for plausibility today, but the device registry has nowhere to keep what that check has learned about a given address. Each broadcast is therefore judged with no memory of what the same drone said before. The findings also never reach the device's detail view. Implausible Remote ID behaviour over time, such as a position or operator claim that contradicts earlier broadcasts, should be remembered per tracked device. It should show up among the device's facts so the user can see why a drone looks suspicious.

Today each registry TRACK holds the latest decoded Remote ID in `rid`, exposed through `ovk_registry_remote_id`, and nothing else about Remote ID. The plausibility checker needs per-address state that carries over from one broadcast to the next. The pipeline is what calls it, and it has no place to read that state from or store it back. The registry already owns per-address lifetime, locking and snapshotting, so that is where the state belongs, rather than in a parallel map in the pipeline that would need its own eviction and lock.

I'll add an optional `rid_track` next to `rid` as a unique_ptr, so tracks that never carried Remote ID pay nothing. A getter returns a copy under `r.mu`, or nullopt when the address is unknown or has no track. A setter replaces the track, or allocates it the first time. The setter does nothing for an unknown address. It bumps `r.serial` so that observers see the change. I'll catch `bad_alloc` the way the other setters do, through `OVK_LOG_ALLOC_FAIL`. In `_snap` I'll call `ovk_ridcheck_facts` when a track exists, so its findings become device facts alongside the role and previous-address lines.

The header needs to include the ridcheck header and declare both functions. The pipeline probably needs a read-check-write sequence per broadcast. Because getter and setter each lock separately, two adverts for the same address could interleave; that needs a look. Tests should cover these cases: the getter returns nullopt before any set; the setter on an unknown MAC is a no-op; a second set overwrites the first; the snapshot facts include the checker's findings once a track is stored.